When names are pasted into the import window, every kind of blank at the ends of a name is cut off today, including the full-width blank and NBSP. Organisers pad names to one length with these blanks, as the window asks them to, so the padding is lost and padded names collapse into one another. Names should keep full-width blanks and NBSP at their ends. Control and zero-width characters at the ends should still go. A line made only of blanks of any kind should still count as empty.

Right now TrimName strips with Invisible, which treats anything up to code 32, anything isSpace, and the zero-width set (U+200B–200D, U+2060, U+FEFF) as cut-able at the ends. Because isSpace covers U+3000 and U+00A0, "王五" padded with a full-width blank trims to "王五". It is then counted as a repeat, not as its own name. I'll narrow the predicate to codes up to 32, the Other_Control category (this catches 0x7F and the C1 range such as 0x80–0x9F), and the zero-width characters. I'm renaming it CutAtEnds because it no longer means "invisible".

Once full-width blanks survive, a line of only U+3000, or NBSP followed by U+2003, would become a "name". So after trimming I check whether what is left is all isSpace or CutAtEnds, and if it is I return an empty string. Tests should pin down several things: "王五" and "王五" plus U+3000 both get saved as separate names, a leading U+3000 stays while a trailing zero-width goes, C1 controls are cut, and lines of only mixed blanks come out empty. The import counts and the fuzz invariant both need updating. The fuzz check should now say there is no control character at either end and no name made of blanks alone.